The Resize dialog's "pseudo interpolation" (softening an enlarged image with one 3 x 3 mean pass) only works from the dialog's OK button, so scripted runs cannot reproduce a dialog resize. I want a `--resize W,H[,smooth]` command-line step that resizes by nearest neighbour and, with `smooth`, applies the same softening under the same rule: only when the image grows in either direction. The dialog and the command line must agree exactly, and tests should show that the softening happens only on an enlargement.

Today `TResizeForm::OKButtonClick` calls `MainForm->Resize(newWidth, newHeight)`. It then runs `Mean(1)` itself when the checkbox is ticked and `newWidth > OldWidth() || newHeight > OldHeight()`. That rule lives only in the form, so a command-line step would have to copy it, and the copy could drift. I will move the step into the geometry layer as `ResizeWithPseudoInterpolation`. It takes the old size explicitly because the two callers get it differently: the dialog uses the size it was opened with, and the command line uses the current `ImageBitmap` size. The form then calls this one function between `UpdateUndo` and `ReDraw`. The command-line option parses the two sizes, strips an optional `,smooth` suffix, and calls the same function.

The rule has edge cases a test must pin down. Growth in only one direction counts, so 40x30 to 40x31 must soften, while 40x30 to the same size must not. A shrink must not soften. Growing one side while shrinking the other, as in 200x50 to 400x40, must soften. With smoothing off, an enlargement must stay untouched.

The selection matters as well. The mean pass has to cover the whole resized image, not a small selection left over from before. So each case loads the image with the selection set to `TRect{1, 1, 4, 4}`. It checks the result against a reference built by hand, which is `ResizeImage` followed by `Mean(1)` only where expected. It then checks that the whole image ends up selected. The existing nearest-neighbour resize test should make that same whole-image check.

While in this test file, I will widen the table of sizes used by the geometry tests. It should include rows made of whole four-pixel groups, with and without leftover pixels: 8, 11, 25, 64 and 1027 wide. It should also include a large 517x1030 image that spans several tiles and row blocks. Pixel passes that work in runs probably group pixels this way, so the per-pixel reference comparisons should cover both remainder cases.